Titles and file names in the scan output come out unreadable when they are not UTF-8. A Shift-JIS or Big5 song scanned today gets its title read as GBK, which mangles it. Its file name does not appear readably either. People with Japanese or Taiwanese collections cannot read their own results. I want a way to choose how these bytes are read on the command line, with `--title-encoding` taking gbk, auto, shift-jis, big5, utf-8 or windows-1252. GBK stays the default so current output does not change.

Right now the scan reads track titles as GBK. The codec tests note that GBK "reads UTF-8 as today", so GBK is the reading the scan uses today. File names that are not UTF-8 probably reach the CSV unconverted, or come out garbled. That is why a Shift-JIS title and a Big5 title both fail to appear readably under the default. The codec already knows several encodings, and it is moving to a shared text location so that both the scanner and the window can use it. What is missing is a user-facing choice that reaches both the title decoding and the display of names.

I plan to thread a single titleEncoding from the parsed arguments into the scan. It will decode the track-name meta event and also render the file name. Doing it as one option keeps names and titles consistent, which is better than adding separate flags. An "auto" mode covers mixed folders, where a single fixed encoding would always lose one file. The argument parser needs both the spaced and the `=` forms, last-one-wins, and a clear error for unknown or empty values.

For the end-to-end test I will use a folder with one Shift-JIS file and one Big5 file. Each has a title and a name in the same encoding. For each encoding, the test checks which text must appear in the CSV and which must not, and that the exit status is 0. For Big5 the test looks for "歌曲," with the trailing comma and separately for "歌曲.mid", so the title column and the file name are each checked on their own. Under the default and under gbk, none of the decoded strings should appear. That pins the default to the current behaviour.